The command-line tools (kestrin-soak, kestrin-screenshot and kestrin-animate) do not read their arguments by one shared set of rules. A number written with a stray blank, or an option given twice, should be a mistake that ends with exit status 2, a one-line reason and the tool's usage line. Naming a screen that does not exist should also be refused with status 2. So should naming an output file that is the script itself, whether under the same name or through a hard link, because the picture would overwrite the script. Users should get the same behaviour from every tool, and a script must never be destroyed by accident.

The table-driven test for the tools already checks bad scripts, full devices, closed streams and pipes that no program reads. In each case it checks the exit status and a one-line message. It has nothing for mistakes in the command line itself. Nothing checks how kestrin-soak treats "--ticks ' 10'", or what any tool does when an option appears twice. On the render side, nothing covers kestrin-screenshot or kestrin-animate being given a screen name that does not exist. Nothing covers being told to write the output onto the script being read either, which would probably truncate the script before or while it is replayed.

My plan is to put the rules in one place instead of patching each tool's main. The tools will share a command-line reader. Numbers are decimal only and an option may be given at most once, and any mistake gives status 2. The two render tools take the same leading arguments: script, screen and output. So I am adding a helper, readRequest, together with a RenderRequest struct. It runs after the toolkit's own options have been taken. It returns an exit status when the tool should stop, whether because of a mistake or --help. It treats an unknown screen, or an output that is the script, as a mistake. Checking in one helper keeps the two tools from drifting apart.

The output-is-the-script check cannot compare names. A hard link under another name must count too. A comparison by file identity, probably device and inode after a stat of both paths, covers the same name, a link and another spelling. The check must happen before the output is opened for writing, or the damage is already done. That is why the test runs "kept $D/v" afterwards, to show the script survives. The error names the output path as given, for example "$D/h: is the script being read".

For messages, a malformed number gives only the usage line. A repeated option gives "--ticks given twice" followed by the usage line. An unknown screen gives "Nowhere: no such screen" followed by the usage line. I hold the long animate usage string in a local so the cases stay readable. The usage texts must match what the tools print exactly: "usage: kestrin-soak [--seed N] [--ticks N] [--script-out FILE]", the screenshot form, and the animate form with --every, --from and --to.

The tests should pin down status 2 and the exact text for each case. They should cover a blank before a number, a repeated option on both soak and animate, unknown screens for both render tools, and the output-equals-script case both by its own name and through a hard link. The render cases go where $SHOT and $ANIM are defined. I still need to check that they are inside the screenshot guard.